The Audio page tests say the same things more than once and have become slow to read and maintain. One test checks that a typical status answer fills every control, and a table-driven test then walks status values inside, at and beyond their ranges. The simulator suite re-checks the same field-by-field mapping. A separate test drives each button through Qt's accessibility actions. I want the suite trimmed so that each behaviour is pinned in one place, with the typical status folded into the range table, and the tables easy to scan. No test intent should be lost.

Today the unit suite opens with StatusAnswerFillsEveryControl. It checks one fixed status: muted, mic not muted, volume 20, mic volume 16, mixer on, mixer volume 12, fade in 500 and fade out 5000. It also checks that the token is Ready. Right after it, StatusValuesInsideAtAndBeyondTheirRanges runs a table of status byte sets through the same checks on mute, mic mute, the sliders and the boxes. So the first test is really one more row of that table, written out by hand.

I'll fold it in as the first case. The bytes are kOff, 20, kOn, 16, kMixerOn, 12, then 0x01 0xF4 and 0x13 0x88 for the fades. The expected values are mute true, mic mute false, 20, 16, "12", "500" and "5000". The Ready assertion moves into the loop, right after each Status call. That is stronger than before, because every row, including the out-of-range ones, must now leave the token ready. The old test also checked CheckedRadio, MixerControlsAre and Audio()->VolumeLimit(). I still need to check which of these the table loop asserts. Mixer mode and the enabled state of the mixer controls are covered by MixerModeChecksItsRadioAndSetsTheMixerControls, which includes kMixerOn cases. VolumeLimit needs a look to confirm that some other test still pins it before I drop the old test.

While I'm in that mixer test, I'll put its case table one row per line. Two rows packed onto each line, with uneven spacing, make it hard to see which before/mode/radio/enabled combinations are listed. The eight cases themselves stay the same.

The accessibility test, EachButtonsAccessibleActionActsAsAClick, goes away along with the QAccessible include, which nothing else in the file uses. It asserts names and roles that Qt's widget accessibility supplies. It then triggers press or toggle actions, which in the end run the same click paths the other tests use to check the frames for mute, mixer mode and fade out set. The parts that are really about the page are the frames sent and the disabled Set button in AUTO mode. Those are probably covered by the click-driven tests further up, but I'll confirm the fade out set frame and the quiet line while disabled are still asserted somewhere. I won't keep a cut-down version, because the value it adds over the click tests is mostly Qt's behaviour, not ours.

In the simulator suite, ThePageShowsTheSwitchersAudio compares each box and button against the simulator snapshot. That is the same status-to-control mapping the unit table now pins across ranges, so it goes too. The file's header comment then drops the claim that the page follows its status, leaving "every control changes the switcher". EveryControlChangesTheSwitcher stays as the end-to-end check.

For verification, the rewritten table must fail if any single field of the typical status is mapped wrongly, or if Ready is not set after a status. I want to make sure the new first row really has distinct mute and mic mute bytes, so a swapped mapping between them would show. I'll run the unit and simulator suites to confirm that nothing else depended on the removed tests or on the include.